An OBJ mesh without texture coordinates still spends one int per face corner on texture indices, all -1. A file made only of short face lines can also ask for huge memory, because faces and corners have no cap. Untextured meshes should store nothing for texture indices, and face and corner counts need limits like the one on vertices.

Today every corner appended by readPlainFace and parseFace pushes a texture index, so cornerTexCoord always matches cornerVertex in size, even when every entry is -1. The reserve step also sizes it at 4 * faces. The plan is to keep the vector empty until the first corner that has a texture index. At that point it gets resized with -1 to catch up, and after that it grows along with cornerVertex. Readers go through an accessor, CornerTexCoord, which returns -1 when the vector is empty. The invariant becomes "empty, or one per corner." The fuzz checker, the Tri and Poly builders and the test helper trianglesOf all index the vector directly, so each of them has to move to the accessor or test for emptiness first.

The tests in this file should pin down two things. First, a textured face after an untextured one leaves a -1 before it and sizes match. Second, a mesh whose faces use only v and v//n corners keeps the vector empty even when vt lines exist.